The status-line tests do not match the layout the project's formatter produces. One statement looks longer than the column limit, and one expectation is wrapped in a hand-made style. Alongside the other test changes, the file should be brought into formatter-clean shape with no change in meaning, so that a format check passes and later edits don't drag in unrelated whitespace churn.

In the first test, the `std::find` call that locates the `BEGIN_TEXT_COMMAND_PRINT("STRING")` call sits on a single line. With its indentation it probably runs past the column limit the formatter enforces. In `CountsShieldsThatThisFramesRetirementIsAboutToRemove`, the `EXPECT_EQ` on `statusLines()` keeps its first argument on the opening line and indents the two expected strings under the brace initializer. The formatter lays this out differently: it breaks after `statusLines(),` and aligns the vector literal under the first argument. Neither statement changes in meaning. Only whitespace and line breaks move.

I will let the formatter decide the layout rather than shortening names or splitting the expected vector into a named local. Renaming or restructuring would turn a whitespace-only edit into a semantic one, and it would make review harder. The two expected lines, "Radius: 100  Nearby:1  TreeShields:1  Processed:0" and the `Nearby:0` variant, must stay byte-identical, including their double spaces, because the test compares them exactly. No new test is needed. The existing assertions keep pinning the same behaviour, and the only thing to confirm is that the file now formats cleanly and still compiles.